The image compression benchmark's "module" measurement gives the wall time and CPU time of the whole child process. That includes listing the images, which is the import's analysis and happens before a user presses start. So the module's numbers are not comparable with the pool, mogrify and convert runs, which time only the conversion. The module should instead be timed from the start button until the pool goes idle. The listing time should still be visible, reported separately, so that nothing is hidden.

RunBllChild creates the data directory, sets QXPDF_DATA_HOME and lists every input through bll->Items().AddOrUpdate. It then calls StartBatch and pumps messages with GetMessageW until the loop ends. After that it writes one tab-separated line per item to the report file. The parent's RunModule reads that report, but the wall and CPU figures it ends up with probably come from measuring the child from outside. Those figures therefore fold in the listing, which is import work a user does before starting. I could try to subtract a listing estimate in the parent, but only the child knows where the listing ends. So the child should measure the batch itself.

In the child, I record a steady_clock time at entry and again right after the listing loop. I also take the process's CPU usage at that second point, using getrusage with RUSAGE_SELF and summing user and system time so the worker threads count. When the message loop returns, I take the wall and CPU deltas. If the report file opened, I write a first line starting with "#batch" and a tab, followed by batch wall, batch CPU and listing seconds, each to three decimals. The "#" prefix keeps the line apart from item lines. The deltas are taken even when StartBatch fails, which gives near-zero values, and that is acceptable. getrusage's return value goes unchecked, so on failure the zero-initialised struct yields zero CPU.

RunModule has to recognise the prefix, parse the three numbers, and print the listing time on its own line. It then overrides m.wall and m.cpu with the batch figures and skips the line instead of treating it as an item. The header comment should say the module's times now cover the batch only. A test should check that the report begins with the batch line, that the item lines still parse, and that the module's wall time excludes the listing.